With "采样率" set to "自动", the spectrum window derives the rate from the points' times and gives no sign when their intervals are uneven. A pause in the data, for example, spans the newest points, and the frequencies shown can then be misleading. The window should show a note whenever the automatic rate comes from uneven intervals. It should show no note for even intervals or for a rate the user types.

The spectrum form currently shows only the peak text from SpectrumPeakText above its own plot. Nothing tells the user when the automatic rate rests on intervals that are not evenly spaced. Deciding whether the intervals are uneven belongs with the computation, not the widget, so I want the form to ask a helper, SpectrumRateNote(picture), for a string and show it only when the string is not empty. That helper and whatever it reads from TSpectrumPicture still need to be written or checked. In the form I add a selectable QLabel named "RateNote", placed under the peak label and hidden at first. It is hidden again when there is no channel, and its visibility is set in Draw from the note. I also expose RateNote() for tests, and the class comment gains a mention of the note.

A test should feed a 5 Hz sine at 200 points a second and check that no note appears. It should then add a second run after a 3 s pause, so the newest 4096 points span the gap. The peak should stay near 5 Hz, the note should appear and end with the rate, "：200 Hz". Typing 200 as the rate should hide the note again, because a typed rate is the user's choice.